When a bundle URL is fetched without trust and its host is already a numeric IPv4 or IPv6 address, the fetch still builds a resolve-pin entry for it. That pin is meaningless for a literal and can probably be mis-parsed, especially for bracketed IPv6. Address-literal URLs should connect directly, with host names still pinned and every connection still screened for public addresses.

In `fetch_bundle_url`, the untrusted path always appends the `pinned` string to a fresh slist and hands it to curl as `CURLOPT_RESOLVE`. It also installs `open_public_socket` as the open-socket callback, with `transfer` as its data. For a host name, that pin is what ties the connection to the address we just checked. For a host that is already an address, there is nothing for curl to resolve. The entry then repeats the literal in the host field, and colon-separated IPv6 text there is probably ambiguous to curl's parser. I plan to add a small `is_address_literal` helper. It tries `inet_pton` for `AF_INET`, then `AF_INET6`, into an `in6_addr`-sized buffer. When it matches, the fetch skips the resolve list and leaves `resolve_list` null. I assume the existing cleanup already copes with a null list, but that needs a look. The socket callback stays in place either way, so literals are still screened when the connection is opened.

The test table already covers 10.x, 127.0.0.1, [::1], link-local, a mapped IPv4-in-IPv6 address and 0.0.0.0, all expected to be refused. I also want a name-based case: localhost on the other port should be refused with reason "local". That shows names still go through the check-and-pin path and are not treated as literals.